The pure-refrigerant code keeps a second set of saturated isobars and a mode for the lines of the usual -200 F starts, plus many line tests, and nothing shows that skipping all the pre-solve refusals and give-ups leaves every answer unchanged. Drop that machinery and make that comparison possible.

Today Context holds usualSaturatedIsobars, the rows with one added at -200 F. While linesOfUsualLoops is set, the line tests follow those rows to judge whether a request's usual starts can answer. The build tool also writes a kUsualIsobars table for each refrigerant whose grid starts colder than -200 F, and the built-in test checks it. That is a lot of state that exists only to feed pre-solve tests such as pureLinesReach and the volume, superheat and enthalpy line checks. I am removing those tests together with the usual isobars, their generator and the table column.

In their place I add one switch, on by default, that tests turn off to run every request with no pre-solve refusal, gate or skip. The onceMoreBelow600 retrace must also depend on it. The tests should pin down that answers are the same with the switch on and off. The built-in test has to ask V with a negative SPH instead of H with V, probably because that pair still reads the kept isobars. I still need to check whether resetContext restores the switch.